Loading a large document reads the whole file, which can run to tens of megabytes, into memory before it is parsed, and that buffer stays alive alongside what gets restored from it. Peak memory during a load should stay well below the file's size plus the decoded result. XML archives should still load as they do today.

Today CocoaSerialize::LoadData reads the whole file into a QByteArray and passes it to unarchiveLazily. That function only decodes items as they are asked for, but it still holds every byte of the file, so peak memory is the whole file plus whatever gets decoded. I want a sibling next to unarchiveLazily that takes a path and a byte limit and builds the same lazy root from a LazyBinaryPlist::openFile. That reader keeps the file open and reads it one window at a time. To share the code, I move the root-building part of unarchiveLazily into a helper that takes the plist. Reading the file in chunks and then feeding the buffer in would not help, because the parser still needs every byte it might touch later.

Some edge cases need care. A file that is not a binary plist, which I detect by peeking at its first seven bytes, is read in full and handed to unarchive, just as before. A file larger than maxBytes returns nullopt. The caller still checks the size beforehand and now takes that size from file.length(). The declaration comment has to say that the file stays open while any lazy array from it is held. Because a window read can now fail if the file shrinks, a read that fails must leave only that element as Nil, not the whole archive. Tests should check three things. An XML file decodes the same way through both the path and the bytes entry points. A binary file decodes the same through both. An oversized file is rejected.